A picture loaded into a skin from an image file keeps only its decoded image, not the file's bytes, and the bytes are read again from disk when the skin is saved. If the author edits, overwrites or deletes that file after loading it, the saved package holds something different from what the designer showed, or leaves the picture out with only a warning. A save should write exactly the picture the author loaded and saw, whatever has happened to the file since. Files that cannot be loaded should also tell the user why.

Today a picture loaded from a file goes in through `CResPicture::Add(sourcePath, name, image)`. The image is decoded, the bytes are thrown away, and the record's `data` stays empty. Only pictures from an opened package carry bytes in memory. When saving, the `PictureSink` reads the source file again, and it returns false when it cannot, which leaves the picture out of the package and the configuration. That means the saved entry comes from whatever the file holds at save time. A file rewritten by another program gets saved in its new form, possibly in a different format from its name. A deleted file disappears from the skin. The root cause is that reading the bytes and decoding them happen at two different times.

I want the file read once, at load time, with the same bytes both decoded and kept on the `Picture`. A static `CResPicture::ReadFile(path, name)` can return the bytes, the image and an error string. The bytes are bounded like a package entry. The picture's kind is judged from the picture's name rather than the path, matching how `IsPictureName` works. One alternative is to keep reading at save time and compare against the image, but that cannot recover a file that has gone or changed. Another is to keep decoding through `LoadImageFile` and read the bytes separately, but that opens the file twice, so the two reads could disagree. `Add` gains a `data` parameter.

Some edge cases need care. A read failure, bytes that do not decode, or an empty image should refuse the picture and give a reason. A name already in the skin, and running out of free picture IDs, should be reported too. So the image-loading code collects skipped files with their reasons and warns the user, where before it skipped them silently. Pictures built in memory still have no bytes. `CSkinDocument::AddPicture` passes null for them, and the save should leave them out with a warning, as the sink's comment will now say. The document also needs a path-based way to add a picture file that reports the error, which the tests can use.

Tests should pin down three things. A picture whose file is deleted, and one whose file is overwritten with a different format after loading, must both save the loaded bytes with no warnings. After reopening, the decoded image must match those bytes, for example a 3-pixel-wide PNG rather than the later BMP. A picture added without bytes must be left out with a warning naming it. The existing undecodable-picture and nameless-picture tests can no longer count on the file being read at save time, so they should supply their bytes in memory.